The hardware benchmark on the ALSA/PulseAudio rig measures two things today: how quickly PlayWave gets sound to the device, and how much CPU the capture side uses during ten seconds of recording. The recorder is getting a crash-safe recording journal that copies every captured sample to a file in the temporary folder as the recording runs. The benchmark says nothing yet about what that protection costs. It should report the user-interface thread's CPU with the journal active, the writer's CPU, and the bytes written and disk syncs per second. Without those numbers we cannot check that crash protection does not make recording stutter.

The benchmark program has two parts. One times PlayWave from the call until ALSA receives the first samples, and again until the device reports them as heard. The other is MeasureCaptureCpu, which runs the RecordingEngine against AlsaCaptureBackend for ten seconds on a TaskQueue and reports how much CPU capture uses. main runs them in order and returns 1 with a message if either fails. The header comment lists exactly those measurements. Nothing in it covers the journal that the recording workflow now feeds from ProcessSoundData.

The journal's header promises that Append only copies the samples and that a writer thread does the writes, syncing at most once a second, so neither the capture thread nor the UI thread waits on the disk. I want a real-hardware number behind that promise. I plan a third measurement, MeasureJournalCost, built the same way as the capture one. It sets up the engine, the queue and the PrintingDialogs, and hooks OnSoundData to JournalWriter::Append, which is how the recorder hands buffers over.

For the journal's location I use a folder under temp_directory_path with the pid in its name, passed through JournalPath. That keeps it away from a real recorder's TEMPs and from a second run of the benchmark. I begin the journal with sample rate 11025, no start time and no earlier material; the initializer {11025, 0, 0} covers the three JournalHeader fields in order. After the run, Finish removes the file, and remove_all cleans up the folder.

Thread attribution needs some care. For the UI thread I read the calling thread's own /proc/self/task entry through gettid. The writer thread's id isn't exposed, so I walk /proc/self/task and add up the run time of every task named "lorix-journal". This depends on the writer naming itself that way, which I still need to confirm in the writer's Run. If it doesn't, writer CPU reads as zero, and that shows up in the output. I first give the queue 500 ms to settle past startup, as I expect the capture measurement does. Then I take BytesWritten and Syncs as differences across the ten-second window, divided by the measured wall time rather than a nominal ten seconds. Both counters are atomics, so reading them from the UI thread is fine.

Failed has to be read before Finish, because Finish stops the writer and removes the file. Stopping the engine also has to wait until the phase reaches kStopped, or the last buffers could arrive after the journal is finished. The measurement fails if the engine never reaches kRunning, if Begin fails, if a dialog was shown, if the writer reports a failure, or if no bytes were written. main then reports "the journal was not written" and returns 1.

This run is also the check on the writer itself. Bytes per second should be roughly the capture rate in 8-bit mono plus the 8-byte chunk headers. Syncs per second should be at most about one. UI CPU should sit close to the plain capture figure from the earlier measurement. I'll update the header comment to list the new outputs next to the existing ones.